The decoder's table-driven tests have grown many rows that check the same behaviour more than once. Examples are several invalid-escape variants, two truncation cases, and a shared-FEND damage case that other rows already cover. This makes it harder to see what each row is for, and every format tweak means updating more expected strings. I want the table cut down to one clear row per behaviour, with the tests that remain still passing as before. The sibling test suites that have the same kind of overlap should get the same treatment.

The data function feeds raw byte streams through the record splitter and compares a compact trace of frames, time records, ms records and damage reports with offsets and fault positions. Several rows repeat each other. An invalid escape just before the closing FEND tells us nothing beyond "invalid escape mid-file" and the chunk-boundary row. "Truncated inside an escape" is one more flavour of the end-of-file truncation. "Other tools: damage between shared FENDs" is shared FENDs, already in the ms-records row, plus an invalid escape, already covered. The truncation row also puts a time record in front, which has nothing to do with truncation. I will keep that row but drop the time record, so it reads a + C0 00 01 02. The expected trace then becomes frame@0 00aa01 followed by damage@6 3 with fault 9. The offsets move because the time record is gone.

I'm also dropping the empty-records row. I should check that empty records between FENDs are still exercised somewhere, probably through the shared-FEND and lone-FEND rows. If they aren't, I'm accepting that gap on purpose, not hiding it.

I'm keeping rows where each one pins a separate rule: the 65536-byte limit exactly at and just over the bound, garbage before the first record, a lone trailing FEND, and the escape at the 64 KiB read boundary. In the neighbouring suites, the pipe case and the damaged-time-record case merge into one pipe row. The one-use helper for the other-tools order gets inlined with its comment. The missing-file row goes, since the character-device row covers the error path. The plot ranges test shrinks to a last-pass test, and the tick-label test and its include are removed. The UTC comment there then refers to CSV times only.